Converting a Jet (.mdb) project database only seems to be exercised on small tables. We need assurance that a table with tens of thousands of rows converts completely: every row present, none duplicated or dropped, and the rows in the order they were stored in the Jet file. Large real-world projects depend on this, and a silent loss or reordering of rows would corrupt them.

The existing JetConversion tests convert checked-in sample files like testV2003.mdb, which hold only a few rows. That never forces the reader across many data pages, so any bug in following page chains, handling row counts near a 16-bit boundary, or ordering rows across pages would go unnoticed. I don't want to commit a huge binary fixture. Instead I'll build one from the existing 2003 sample using a synthetic generator, JetFileWithRows, which probably needs to live in a separate helper, jet_synthetic.h, and expand Table1 to a chosen row count. I'm picking 32767 rows because it is the largest value a signed 16-bit count can hold.

The test writes the generated file into the component folder as Widget.mdb, checks that ConvertIfJet returns a non-empty result, then opens the result with db::Database and walks Table1 with a RecordSet. Each row should have column E equal to its index, and column A should alternate between "abcdefg" and "a", so both a longer and a shorter text value appear. I use ASSERT inside the loop so the first mismatch stops the test instead of flooding the output. At the end, the row counter must equal kRows, which catches truncation as well as extra rows.